Folders opened through a link inside the quick-access folder never enter the recent-folder history, because the path names the quick-access folder, which is ignored. They should be learned under their real location, while the quick-access folder's own real folders stay out.

Right now scan_items works out each item's folder and drops it at once when is_ignored(folder) holds. That check runs on the path as the item names it. A document opened as CORVANE_DIR()/Local/Job 7/plan.pdf therefore dies on the quick-access prefix before it is ever resolved, even though the link points to an ordinary job folder. My fix is to let a folder under the quick-access folder past this early check, using a case-insensitive prefix test on the cleaned CORVANE_DIR() plus a trailing slash. Only what the path leads to should decide.

I am relying on the later symlink resolution and, probably, a second ignore check on the resolved folder to still drop real folders inside the quick-access folder. I need to confirm that. The test should cover a file and a bare folder opened through a Local link, both learned as the real job folder, and a plain file under Notes that leaves the history empty.